The command-line flash command and the update tab on the main window each have their own way of deciding whether a firmware file suits the connected modem. Each also has its own copy of the messages the user sees, and the command line keeps its own limit on how long an update may take. The two can drift apart: a file could be accepted in one and refused in the other, or get different wording. The command line also reaches straight into the worker's state. Both front ends should give the same verdict and the same texts, and the update should run under one limit.

Today verbFlash loads the container and checks `container.info.hardwareVersions.contains(s.worker.hardwareVersion)`. On a mismatch it builds its own Russian message from the joined version list, and it refuses unless `--yes` is given. It then rejects a Bluetooth link by reading `s.worker.viaCom`. runUpdate assigns `s.worker.firmware = container` from the command-line side. It then calls `s.run(slot, FirmwareMs)`, where `FirmwareMs` is a local bound of four hours. The file, failure and Bluetooth error texts come from a `CliMessages` namespace. The main window repeats the same `contains` test and the same " /!\" marker, and it has its own copy of the Bluetooth and failure sentences.

I want one place that answers "does this container fit this hardware version" and one place that words the mismatch. Both the CLI and the GUI should call it, and the message catalogue should be shared rather than CLI-only. I could just share the string constants and leave the `contains` checks inline. That still leaves two copies of the rule to keep equal. Moving the rule itself means a later change, such as version normalisation, lands in both front ends at once. For the worker, I'd rather the command line stop writing `firmware` directly and stop picking its own timeout. A session call that hands the container over on the worker's thread probably fits better, with the update's own limit applied there. Hardware version and link type should be read through a single identity snapshot, not loose fields.

The behaviour around the check must not move. A mismatch still prints the message and refuses without `--yes`, and goes on with it. A Bluetooth link is still refused. On failure, any detail text still goes to qDebug before the generic firmware message. The Bluetooth sentence should read the same as the old CLI and GUI copies. The GUI's recovery path, which skips the hardware test, must keep doing so.

Other changes have to come along. The CLI output code drops `CliMessages`, and every caller switches to the shared catalogue. The GUI's `firmwareFits` and the version label need the shared helper too. Tests should pin down several cases: an exact match, a version missing from the list, an empty modem version, the mismatch text, and the `--yes` override. They should also check that the Bluetooth and failure texts match in both front ends.